A justification can cite a probability that is short of certain as "100", because rounding to two significant figures turns 99.96 % into "100". Readers take that as certain extinction. Such figures should keep enough decimals to show they fall short of 100, and anything closer to certain than the citation allows should read as a bound above it. This mirrors the existing "< 0.001" at the low end.

Today `CitedProbability` rounds the percent to two significant figures through `%.*e` and prints it in fixed notation. Any percent from 99.5 up rounds to 1.0e+02 and comes out as "100". A fraction of exactly 1 should still read "100". Applying more significant figures everywhere would change figures like "75" and "7.5" that read fine now. I take a narrower path: only when the rounded value reaches 100 while the percent is below it, I try one, two, then three decimals. I keep the first text that parses below 100, so 0.995 gives "99.5", 0.9996 gives "99.96" and 0.99998 gives "99.998". If the percent is above 100 minus `LeastCitedPercent`, the answer is "> 99.999", which is symmetric with "< 0.001". Values like 0.994 still read "99".

The new '>' prefix has to be handled wherever '<' already is. `CitedFigure` must skip its rounding-side check for it. `FigureWords` needs "above … %" / "％超". `RangeWords` needs ranges that end above the most cited value, in both languages. Tests should pin down the table of fractions down to the bound, and a justification range such as "29 % to above 99.999 %".